When Quorbix runs pgp and a command-line argument contains bytes that are not valid UTF-8, the program receives those bytes as replacement characters. The usual case is a user ID typed in Windows Latin-1 with umlauts or typographic characters. pgp then looks up a name that nobody has, or that belongs to someone else. This happens for direct runs and for runs inside a console window. Each argument should reach the started program as exactly the bytes Quorbix holds. Arguments that are already valid UTF-8 should keep working as they do today.

Today runAndWait turns every argument into a QString with q(), which is QString::fromLocal8Bit, and hands the program and argument list to QProcess. QProcess stores arguments as text and encodes them again when it execs. That round trip cannot carry a byte like 0xFC on its own in a UTF-8 locale. Such bytes come out as U+FFFD. Other parts of the project now keep user IDs and text as Windows-1252 bytes: the user list decodes through ui::fromCp1252, and Edit1Enter converts with ui::toCp1252. So a single-byte argument on the pgp command line is now the normal case, and it is mangled before pgp ever sees it.

I don't want to replace QProcess. The event loop integration, the null stdin and the fd plumbing all rely on it. The narrow fix is the child-process modifier, which already runs between fork and exec. If I call execve there with my own byte vectors, the child image is replaced before QProcess performs its own exec. QProcess still forks, waits and reports the exit status. If my execve fails, control falls through to QProcess's exec, which most likely fails the same way, and QProcess reports that as usual.

To get there, the command has to exist as bytes before anything is converted. Right now the console branch and the plain branch each build a QStringList separately. I'll build one std::vector<std::string> instead. In the console case it holds the terminalCommand output, the sh wrapper words, the status file, the close flag, the pass file, the output spec ("fd:N" or the stdout file), the title and the program. Otherwise it holds just the program. Both cases then get job.args appended. The QStringList for setProgram and setArguments is derived from that vector once, so both paths stay in step.

A small RawExec helper decides whether the raw path is needed at all. It is needed only when some element fails charset::isValidUtf8, so ordinary commands keep going through QProcess untouched. The helper keeps argv, envp and their char* arrays alive in the parent's stack frame. After fork the child's copy of that memory is still valid. Everything the lambda does is then async-signal-safe: it captures only plain values and raw pointers and calls execve.

A few edge cases need handling. execve does no PATH search, so a program name without a slash is resolved beforehand with QStandardPaths::findExecutable. If that finds nothing, prepare returns false and QProcess's normal path applies. The environment has to be passed explicitly, because execve does not inherit what QProcess would have set. I take it from the same QProcessEnvironment `env` and encode it with toLocal8Bit. An empty command also returns false. The modifier's existing fd work (clearing FD_CLOEXEC, dup2 onto stdout) runs before my execve, so those fds are still set up for the new image.

A test should start a small program, for example /bin/sh printing its arguments as hex or writing them to a file, with an argument such as "M\xFCller". It should check that the exact byte 0xFC arrives, both directly and through the console wrapper if a terminal is available. A second check should confirm that a valid UTF-8 argument still runs through the ordinary path. A third should confirm that a bare program name is found through PATH on the raw path.